The monitor message encoding and decoding file repeats many of its explanatory comments twice in a row. This happens above the file's namespace, above VersionAccepted, Mon_MsgFromVarLen, Mon_MsgToVarLenBounded, the connection and user encoders, the totals encoder and MonKeyStr, and inside the connection and user decoders. The duplicates add noise, make the file harder to read, and invite the two copies to drift apart when one is edited. Each comment should appear exactly once, with its wording unchanged. The code itself should not change.

The file documents the wire format of the monitor messages in block comments placed ahead of each routine. Most of those blocks appear twice, one copy directly after the other and word for word the same. Some are long, such as the four-line note on the 93-byte connection fixed part and the three-line notes on the free-area descriptors and the user message layout. Others are short, such as the one-line remark in Mon_MsgToUserLen about reading a truncated message from a zero-padded copy. Every duplicated pair is identical text, so no meaning is lost by keeping only one copy.

The likely cause is a bad merge or a repeated paste. It does not really matter which. What matters is that a reader sees every explanation twice, and a later edit to one copy would leave the other copy stale and contradicting it. This is a comment-only cleanup, and I leave the code paths untouched.

Which copy I drop is a choice about the resulting text, because the pairs are identical. In most places I delete the second copy so that the survivor sits directly above the function or statement it describes. Before Mon_MsgToVarLenBounded, the connection encoder, Mon_MsgFromTot and MonKeyStr, and inside Mon_MsgToUserLen, I delete the first copy instead. The result is the same: one block followed by the declaration. I thought about merging or rewording some of the comments while I am in the file, but that would mix a content change into a mechanical cleanup and make review harder. So every surviving sentence stays verbatim.

Some comments are not duplicated and must stay exactly as they are. One example is the note on Mon_MsgToVarLen's callers, if there is one. I also have to be careful with the block inside Mon_MsgToConnLen, because it is indented inside a function body and both copies sit ahead of the freePtr and freeLen setup. I remove only the repeated lines and do not touch the code after them. The same care applies to the single line inside the truncated-message branch of Mon_MsgToUserLen, which sits next to the zero-initialised fixed buffer.

Nothing else should need to change. The other files, the message lengths such as MON_CONN_FIXED_LEN and MON_USER_FIXED_LEN, and the behaviour of VersionAccepted and the varlen helpers all stay as they are. It is still worth a quick search through the rest of the project for the same duplication pattern, because whatever produced it may have touched neighbouring files too. I would handle those separately if I find any.

For verification, nothing behavioural changes, so the existing round-trip tests for connection, user and totals messages should pass unchanged. The build should produce the same object code apart from line-number debug information. The best checks are a compile and a review showing that the only removed lines are comment lines whose identical twin remains right next to them. A useful mechanical check is to scan the file for any comment block immediately followed by an identical block and confirm that none remain.